The export command wires up its own progress line, stop handling and run loop around the export engine. Another command, probably an upload that exports first, needs the same behaviour, so this should live in one shared place. That way both commands show progress and react to a stop request the same way.

Right now RunExport builds a TProgressLine and sets the engine's OnProgress and OnIdle callbacks. Both callbacks stop the engine once StopRequested() is true, and OnProgress also updates the line. RunExport then installs the stop handler, calls engine.Run(), and ends the progress line whether Run returns or throws. A second command that drives TExportEngine would have to copy all of this. Copies tend to drift, for example one forgetting progress.End() on the exception path. So I'm moving the block into a shared helper in the common CLI code, taking the engine and the quiet flag, and RunExport calls it.

The callbacks capture the local progress line by reference, so they must not outlive the helper. I'll clear OnProgress and OnIdle after the normal return. On the throw path they stay set, but the engine probably isn't reused after a throw. This still needs a check.

RunExport keeps reading engine.Progress() and ResultText() afterwards as before. Tests should check that a stop request ends the run as incomplete and that the progress line is closed even when Run throws.